Appending an ASCII-lowercased copy of a string (`append_ascii_lowercase`) sits on the URL serialisation hot path and costs more than it needs to. It should produce the same bytes with less work per call. It must also stay correct when `text` points into the string being appended to, because the current version reads `text` after growing `out`.

Today the function calls `resize` on `out`, which zero-fills the new tail. It then reads each byte from `text` and writes the folded byte into `dest`, in both the SSE2 loop and the scalar tail. So every appended byte is written twice. There is also a hazard: if `text` views `out`'s own buffer, the `resize` can reallocate and leave `text.data()` dangling before it is read. I would rather have `out.append(text)` do one bulk copy and then lowercase in place. `std::string::append` is the standard library's job to get right when its argument overlaps the string. After the copy, both loops read from `dest`, and `text` serves only for its length.

In place, the scalar tail only stores when the byte is 'A' to 'Z'. It tests `static_cast<unsigned char>(dest[i] - 'A') < 26u`. I have checked that this wraps correctly for bytes at or above 0x80 whether `char` is signed or not. The SSE2 loop keeps its signed compare and now loads from `dest + i`. I still need to confirm that its store also targets `dest + i`, so that load and store hit the same 16 bytes. Tests should cover mixed case, bytes above 0x7F, lengths just under, at and over 16, appending to a non-empty `out`, and `text` taken from `out` itself.